Hit resolution needs to feed the combo bookkeeping through the battle seam table, which passes plain values. Today combo damage can only be recorded from a whole attacker object, and there is no way to set the current combo's meter percent at all. Both should work from just a side index, so resolved hits can update combo records.

Right now AddComboDamage takes a const BattleObject& and reads only attacker.side. It passes that side through SideIndexOrNone and returns early when the side is outside 0..3. The seam list declares AddComboDamage as (int side, int damage, int rawDamage, int redDamage). If the function takes the side as an int, it fits that signature and can be assigned straight into the seam. The other option is a lambda wrapper that builds an object, which is clumsy because the function only needs the side anyway. The meter percent works the same way: a small SetComboMeterPercent(int side, int percent) looks up the side, does nothing for an invalid one, and stores the percent as int16_t into the current record's meterPercent.

Every caller has to change to pass .side. CountThrowDamage now passes thrower.side, and the header and combo tests need the same update. Other callers may exist and still need a look. The tests should check that damage still adds up in the combo record and the round record. They should also check that an object without a valid side leaves every record untouched, and probably that SetComboMeterPercent ignores sides outside 0..3.